TKVRFileStream talks to the file with its own open, pread and pwrite calls, so the platform file layer's fault plan never reaches stream or spill files. Failure paths in code that uses them cannot be tested. The stream should go through the platform layer and keep its current behaviour.

Right now TKVRFileStream holds a raw descriptor, FHandle. It opens it with O_CLOEXEC, retrying on EINTR, and uses O_EXCL plus an immediate unlink for temporary files. Its Read and Write loop over pread and pwrite until the count is done, and it gets the size from fstat. None of this passes through platform::TFile, which is where the fault plan lives. I'll replace FHandle with a platform::TFile member and have Handle() return its Descriptor(). TFile needs a plain open for single-user files without share modes: create (truncate), temporary (exclusive, unlinked at once), read, write and read-write. The stream's modes map onto that open call.

Read asks the layer for a count and treats a failure as a short read. Write relies on the layer writing everything or reporting failure, so on failure it returns 0 and leaves the position where it was. That is different from the old code, which advanced by the partial count; I need to check whether any caller depends on the old behaviour. GetSize returns 0 on failure, as before. A test should inject faults into stream reads and writes. It should also check that a temporary file's name is gone right after open and that creating it over an existing name fails.